When a test does not script an answer for a message box, the scripted prompter picks the first button of its kind. A Retry/Cancel box therefore answers Retry and a Yes/No box answers Yes. That can drive a retry loop on answers nobody gave, or approve an action the test never meant to approve. Unscripted input, file and date requests are quietly cancelled. Either way the test passes without noticing. Any question a test did not script should fail that test, and the program should get the answer that leaves: cancel, abort or no, never retry.

Right now `MsgBox` in the scripted prompter handles a missing script entry by switching on `buttons & 0x7`. OKCancel gets IdOK, AbortRetryIgnore gets IdAbort, YesNo and YesNoCancel get IdYes, RetryCancel gets IdRetry, and anything else gets IdOK. `takeFront` just returns an empty optional when its deque is empty. Nothing tells the test that it hit a prompt it never planned for. Because answers like Retry keep a step going, an unscripted error box inside a retry loop keeps running on made-up answers. An unscripted Yes can also commit something the test did not intend.

I want every unscripted question to be reported, and I want it answered the way that leaves. For message boxes that means OKOnly stays IdOK, since there is no other choice. AbortRetryIgnore stays IdAbort. YesNo becomes IdNo. Everything else, which is OKCancel, YesNoCancel and RetryCancel, becomes IdCancel. The `& 0x7` mask stays so icon flags such as Critical do not change which branch applies. Input, file and date requests keep answering "cancelled", but `takeFront` needs the `Shown` record so it can report it when the deque is empty.

Reporting goes through one static handler that `SetUnscriptedHandler` installs. It swaps in the new function and returns the old one, so a test can capture reports and then put the previous handler back. I make it static rather than per-instance because most prompters are created deep inside the code under test. The place that knows what to do, the test program's main, has no instance to attach anything to. It installs a handler that calls ADD_FAILURE with the kind, buttons, title and prompt. An empty handler means nothing is reported. For a message box I set `s.answer` before reporting, so the report shows what the program was told. Scripted answers are still taken in order and are not reported.

The header comment has to describe the new defaults and the reporting. An `answerMsgBoxes(code, count)` helper makes it easier for tests that now have to script several Retry answers explicitly. Existing tests that relied on the old defaults will probably start failing and need their answers scripted. That needs a look across the suite. The test I want walks through each button set and checks its leaving answer, checks that input, file and date come back empty, and counts one report per unscripted question. It then scripts some answers and confirms they come back in order without adding any reports, and it restores the previous handler at the end.